The CLI accepts a database location in three ways outside journal.ini: the --database option, a --database-file option pointing at a file holding the URL, and the environment. The file-based option adds little over the other two and should be retired. The CLI should take the database only on the command line or from the environment, and the tests should match.

In the server branch of this test, the code creates a QTemporaryDir, writes the test server URL plus a newline into a file called "database" there, and then runs "journal" three times from that directory. One run passes --database with the URL, one passes --database-file with the file's path, and one has no option but passes the URL as the environment argument of runCli. Each run should list two tickets. Once --database-file is dropped from the CLI, the temporary file and the second run no longer apply. The parser and the help text probably need the same change, and the other files that use the option still need a look.

I keep the two remaining paths. The option and its URL go into one QStringList, which is added to "journal" for the command-line run, and its last() element is reused as the environment value, so the URL is written only once. The comment is updated to name just these two sources. Both runs still happen from an empty directory, so neither can pick up the database from journal.ini. Both should still yield exactly two tickets.